The MCP server's input loop zero-fills its whole read chunk up front, even though requests are short and only a small part of it ever gets used. Each serve call should allocate the read chunk without paying to initialise memory that no read ever touches.

Right now MCPServer::serve builds a std::vector<char> of readChunkSize. The vector value-initialises every byte, so the whole chunk is written once at startup. A read only fills the first count bytes, and then buffer.append copies just those bytes. The zeroing buys nothing, and it commits pages the process would otherwise never touch. I want storage that nobody writes until the read does, and std::make_unique_for_overwrite<char[]> gives exactly that. I'm keeping it a const unique_ptr, so the allocation's lifetime stays tied to the coroutine frame the way the vector's was. A resize trick on the vector would still zero the memory. A fixed array in the coroutine frame would make the frame large.

The pointer no longer carries a size, so reader.read has to be passed readChunkSize directly. Every access goes through chunk.get(). The <vector> include can go, since nothing else appears to use it here, and <memory> comes in. Nothing ever reads past count, so the uninitialised tail is never observed.

Tests should confirm the behaviour is unchanged. A line split across several reads is reassembled correctly. A final line with no line feed gets no answer. Long lines are still skipped.